The Pareto front's bands are computed over the search's own draws, so they are only as many samples as the search uses and they cover only the objectives. Constraint measures get no bands. Bands should come from a larger ordinary run of the design, at least 500 samples whatever the search's sample count. They should also cover every measure the table shows exactly once, named by that measure.

Today the `Judge` constructor draws `plan.samples` models inline. It seeds from `clock_seed(options.epoch)`, keeps those that pass `sample_is_valid`, and throws if none survive. `join` then builds each point's bands from `by.draws()` over the first `k` judge outputs. The bands' sample count is therefore tied to the search's. Raising `plan.samples` would make them steadier, but it would slow every evaluation in the search. So I'll move the drawing loop into a free function, `draws_of(d, samples, epoch)`, which returns the valid draws. The `Judge` keeps its non-empty check and calls it with `plan.samples`. `join` calls it separately with `plan.band_samples()` from the same epoch, so the bands match an ordinary run of that many samples.

In `join` I'll gather the objectives plus constraint measures and reduce each to its expected-value form. I'll skip any measure that `front.band_of` already covers and record each banded measure's index among the judge's outputs. `front_table` then names the columns through `measure_column`. What happens when no band draw is valid still needs a look. The test should pin the first point's bands to a 500-sample summary with 412 valid draws.